When the register list is read ahead in the background, the first click on the name column's title still has to build every name's sort key on the GUI thread, which causes a visible stall. That work should happen during the read-ahead on the otherwise idle thread. Sorting by name must stay correct afterwards, including for documents that are saved, created or deleted later.

Right now `SortIndex::distinct` always makes a text's key through `ListModel::sortKey`, which goes through one shared static Bulgarian collator. That is fine on the GUI thread. The prefetch closure, though, runs on its own thread, and I don't want it to touch that shared collator while the GUI thread might be using it. So I'm giving `distinct` an optional `const QCollator *`, defaulting to `nullptr`. Existing GUI-side callers stay unchanged, and the reading thread can pass a collator it owns. The header now needs `<QCollator>` for that parameter.

That collator must come from the same construction as the shared one, the same locale and case and numeric settings. Later texts added on the GUI thread go into the order by binary search using keys from the shared collator, and those keys have to compare consistently with the keys made ahead. That is why I'm pulling the construction into one place, `ListModel::newCollator()`, instead of copying the settings.

In the prefetch, rows with a null name keep -1 in `distinctOfSlot`. The background index is built with `rank()` there, so it arrives already sorted.

The test should run the save, create and delete flows with the list read ahead. It should then sort by `_LICE` and compare the result with a full reading, which checks that the changed document finds its place among keys made on the other thread.